Several entries in the Help and session menus still only answer with the "not available" note. That covers the tips, the help topics (F1), the start wizard, and the help button in the Optimize dialog. The About box shows only the program name and version. Users get no guidance on first use and no way into the manual.

The wanted outcome: tips appear at start when their box says so, and also from the menu. The start wizard appears at start when "Beim Start zeigen" is on, and also from the menu. It remembers its last choice and acts on it. F1 and the dialog's help button open the matching help topic. About also shows the homepage.

Today the "wizard", "helpTips" and "helpTopics" actions are all wired to `NotAvailable`, and so is `OptimizeDialog::helpRequested`. The About action is an inline lambda that formats only the app name and `TRIMVALE_VERSION`. Opening a file is another inline lambda that calls `MaybeSave`, then `QFileDialog::getOpenFileName`, then `OpenFile`. Nothing runs after the window is shown, so neither tips nor a wizard ever appear at start.

The window already routes questions and notes through `std::function` members (`askYesNo`, `showNote`, `askSaveChanges`) so tests can answer them. I am following that pattern for everything modal I add, rather than calling dialogs directly. `execDialog` runs any `QDialog`, and `Optimize` switches to it too, so a test can set controls and return Accepted. `chooseFileToOpen` replaces the direct file dialog. `showHelp` wraps `ShowHelpTopic`. `runWizardChoice` maps the wizard's four choices onto slots. `showBatchSettings` stands in for the settings sheet. The settings sheet does not exist yet, so that member defaults to `NotAvailable`. Moving the open logic into `OpenWithDialog`, which returns whether something opened, lets the menu action and the wizard's "open and optimize" choice share one path.

For the wizard itself, `ShowWizard` returns early while `busy_` is set or the source tab is not active. When `kFirstStart` is set, the batch settings come first. The dialog is preset from `kWizardChoice` and `kWizardAtStart`. Only on Accepted do I write both settings back and call `runWizardChoice`, so cancelling leaves the stored choice untouched.

`OpenAndOptimize` deliberately calls `Optimize` even when the file dialog was cancelled, so the page already in the editor is still offered. `PasteAndOptimize` inserts the clipboard text at the cursor and then optimizes. Multi-file and directory runs still say "not available" for now, because those belong in their own windows.

For start-up, `ShowStartupDialogs` constructs the `TipsDialog` even when it will not be shown, because construction moves on to the next tip. Only if `ShowAtStartUp()` is true does it run the dialog. The wizard then follows when `kWizardAtStart` is nonzero. Something has to call this after the window is shown, probably the program's entry point, and that still needs a look. Both tips paths read "tips.txt" via `env_.ShippedFilePath`. While I'm at it, the missing-original preview page switches from gluing `ProgramFolder()` and a slash together to `ShippedFilePath` as well.

Elsewhere, the header needs the new declarations, a `QDialog` forward declaration, and the four wizard slots as public. The project needs `text::kAboutText` with three placeholders, `TRIMVALE_HOMEPAGE` defined in the build, `topic::kIndex` in `shell/help.h`, and `StartWizard` with its choice enum, `Preset`, `SelectedChoice` and `ShowAtStart`. This file now includes `QClipboard`, `help.h`, `start_wizard.h` and `tips_dialog.h`.

Tests should cover the following:
- An accepted wizard writes `kWizardAtStart` and `kWizardChoice` and passes the choice to `runWizardChoice`.
- A rejected wizard writes nothing and runs nothing.
- `showBatchSettings` is called only when `kFirstStart` is set.
- The wizard does nothing while busy.
- F1 and the Optimize dialog's help button reach `showHelp`, with the index topic and the dialog's topic respectively.
- `OpenAndOptimize` still reaches the Optimize dialog through `execDialog` when `chooseFileToOpen` returns empty.
- Start-up shows tips only when their setting says so, and the wizard only when `kWizardAtStart` is on.